Requests for ".jss" server pages get no answer today: the server closes the connection, just as it does for other script kinds. These pages need to run. Each request's method, target, query, cookies and POST body should reach the page as ready-made variables, along with the server and client details a CGI-style page expects. Request data must arrive as plain values and never become part of the script text. A page with a script error should send a short plain report. A client that announces a body but sends it slowly, or not at all, must not hold the server up.

Right now `run_page` ignores the request entirely. It calls `close_socket` and returns 0, so the client gets nothing back. The dispatcher already sends page targets here, and the script engine, the natives in registration.cc and the session table now exist. The missing piece is the glue between a parsed `http_request` and a `CScriptEngine` run.

First I need to decide which targets are pages. I copy `raw_target`, cut it at the first '?', and keep whatever follows as the query. The page kind comes from the last path element: its extension must be at most three characters and match "jss" ignoring case. Anything else is still closed without an answer. The file that runs is `send_filename`, which dispatch has already resolved. `run_page` closes the socket in both cases, so every exit path ends the connection.

For the variables, one obvious route is to build a prelude of script text, something like `_GET = {...}`, using a JSON escaper, and run it before the page. I don't want that. A quote or backslash in a cookie or query value would then depend on the escaping being perfect. So I create `_SERVER`, `_GET`, `_COOKIE` and `_POST` as OBJECT values under `engine.root` and set each entry as a STRING child with `put_child`. Because `put_child` replaces an existing child, a repeated name keeps the last value: `a=1&a=2` gives 2. Query and body pieces are split on '&' and '='. Names stay as received, values are URL-decoded, and pieces with an empty name are skipped. Cookies are split on ';' with leading space trimmed. A cookie named "sid" also sets `JSSESSID` so session_start can find the session. `_SERVER` gets a fixed table of rows. REQUEST_METHOD is looked up with a bounds check on `req->method`, SERVER_PROTOCOL is HTTP/1.0, and REQUEST_URI and SCRIPT_NAME are the target without its query.

The body needs care. I read at most `BODY_MAX_BYTES` of whatever Content-Length announces. Before each recv I set the receive timeout to the time left until a single deadline computed up front, so a slow sender cannot stretch the wait past `BODY_DEADLINE_MS`. Each piece is at most 1024 bytes and is kept only up to its first NUL. Anything beyond the limit is left unread. The page file gets the same treatment: it is read whole, ending at its first NUL, with the size clamped below INT32_MAX. If stat or the read fails, nothing is sent.

The page folder is set before the run so relative paths resolve next to the page. It is cleared after the engine's scope closes, which means the engine is destroyed first. If `run_script` throws a `CScriptException*`, I send "SCRIPT ERROR: " plus the message with no header and let buffered template text be dropped. I keep this report in place even though a header-plus-error page would look friendlier. Other parts have to move too. Server start-up must create the session table and cleanup must free it, and the optional start-up page thread needs to run the same native registration with no client.

Tests should drive the real binary. A POST with a repeated query name, a "+"/percent-encoded value, cookies and a three-byte body should come back as the exact variable values. Two requests sharing a sid cookie should count 1, 2, 3, while another sid starts again at 1. A broken page should give the exact error line with no header. Quote-bearing data should echo back literally. An announced but unsent body should end at the deadline with whatever has arrived.